When a hovering ball finds no way through a stage, the solver retries with Space let go. Today Space then stays released for the whole search. The ball should only drop Space for the first substep, which ends the hover, and hold it again from the next so the charge starts again at once. Otherwise the fallback routes give up the charge for the rest of the stage and come out slower than they need to be.

In searchFastest, `space` is computed once, before the substep loop, from `wanted.holdSpace`. When the caller retries a hovering ball with `holdSpace = false`, every substep is searched with Space released. Letting go is only needed to end the hover, so from the second substep on the search is handicapped for no reason. The fix is to work out `space` inside the loop: hold Space when `wanted.holdSpace` is set or `substeps > 1`, and release it otherwise. I set it per substep rather than changing ArrowSets or adding a second search phase. That keeps the beam, the seen-set and the stall logic as they are.

Edge cases. With `holdSpace` true, the result is the same as before. `mayStall` depends on `holdSpace`, so it stays false on the retry. I need to check that substeps starts at 1, so that "first substep" really means `substeps == 1`. The ClearsWanted comment has to describe the new meaning. A test should pin down that a no-hold search releases Space on the first substep only and holds it on every substep after that.